The JPEG encoder header exposes a small inline helper, bytesOf, that only tests use. It turns an encoded JpegStream into a QByteArrayView, and it drags <QByteArrayView> into the production header. Tests should still be able to compare saved files against freshly encoded bytes. The production header should offer only what the application needs, so that it stays lean.

Today the save-dialog test and the quality test build their expected bytes by calling velkrand::bytesOf on velkrand::encodeJpeg, then .toByteArray(). That spells the same conversion at every call site and keeps a test-only helper in the encoder header. A shared test helper already exists, velkrand::test::encode(picture, quality). It is the natural single place for this, so I move the conversion there: it builds a QByteArray directly from stream.data() and stream.size(), with a reinterpret_cast to const char* and a qsizetype length. Then bytesOf and the <QByteArrayView> include can leave the header. The cast matters because the stream's element type is probably not char. I should check that nothing else in the project still calls bytesOf.

In this test the two comparisons, at quality 90 and after replacing at 50, switch to test::encode with the same quality arguments. Their meaning does not change. They still pin down that the file on disk equals the encoder's output for the chosen quality. The quality test's inequality check against 90 should keep distinguishing the 95 output.